When every connection place is taken, the server makes room by shutting the stranger that has waited longest. A stranger that loops over a public file on a kept-alive connection starts its wait again after every reply, so it always looks fresh. The page's own new connection, which has sent no head yet, ages, and so it is the one shut. Strangers can then keep pushing the page out. Room should be made by what a stranger has shown and how long it has held its place, never by how recently it was answered.

Today `ConnectionAdmission` picks the stranger to displace by how long it has been waiting. The existing test states this plainly: once `a` calls `await_head` after finishing a request, "its wait starts again", and `b` becomes the longest waiting and is displaced. Trusted connections are never displaced. When every place belongs to the token holder, a new connection is refused and nothing is shut. Those parts are right and stay.

The flaw is the clock the choice reads. A wait that restarts at every `await_head` rewards a connection for having just been answered. Several strangers each fetching a public file in a loop keep resetting their waits. The page's freshly opened connection has not sent its head yet, so its wait only grows. At the limit it becomes the oldest waiter and is shut, and a stranger that comes back at once after being displaced can keep doing this to it. Simply taking the most recently answered instead would not help, because any recency rule can be gamed by timing.

I want two keys instead. The first is what the connection has shown. A stranger that has had a request read without the token (`read_body(fd, false)`) has shown it is after public files. It goes before a connection that has sent no whole head yet, because that one may still turn out to be the page. The second key, within each group, is age: when the connection was taken on. The time it was last answered plays no part. The engineer's implementation probably needs to keep the admission time per connection, alongside a mark that it has read a tokenless body. That mark must survive `begin_send`, `end_send` and `await_head`, so that `await_head` no longer erases what the connection has shown. I still need to check how the current record tracks waiting, and whether `sweep`'s per-stage times depend on the same field. Stage times should stay counted from each stage's start.

There are edge cases. A stranger still in the middle of a send (`c`, after `read_body(c.server, false)` and `begin_send`) must count as having fetched a public file, just like one already back waiting for its next head. A connection whose head arrives with the token becomes trusted and is then never displaced. Once only trusted connections are left, admission must still refuse and shut nothing. Connections shut for their time must still free their places on `sweep`.

The first test gets rewritten around a small helper, `fetch_public_file`. It runs one full tokenless request: body read, work, send begun and ended, then awaiting the next head. The test builds three strangers: `c` mid-send, `a` just answered, and `b` with no head. It checks that `a` goes first despite being the most recently answered, being the oldest of the public fetchers. Then `c` goes, before the headless `b`, and then `b`, as the oldest headless one. After that the old trust, refusal and sweep checks carry over with renamed pairs.

A second test pins down the scenario that motivates the change. It uses four places with limits of `seconds(5)`, `seconds(10)` and `seconds(60)`. Three loopers keep fetching public files, and the page's connection sits without a head. For twelve rounds a newcomer is admitted, and the test expects the page is never shut and exactly one looper is displaced each round. The displaced looper is closed and replaced by the newcomer, which starts looping. At the end the page's head arrives with the token, and the page must still be open after `work`.